The player comparison, which prints lines like "player ID name key: old -> new" and then lists unnamed differing record bytes, keeps its own copy of the player fields. It has a hand-written list of keys with their raw byte keys, and a hand-written list of which record bytes those keys and the statistics cover. This has to be kept in step with the rest of the code by hand. A field added elsewhere can be left out of the comparison, or its bytes reported as unnamed. The comparison should follow the single shared description of player fields.

Today `Players` walks `kPlayerKeys`, a fixed array of key names. Some entries also carry a raw key (`birth_code`, `salary_code`, `vs_pace_byte`, `footwork_byte`, `side_byte`). For each entry it compares `PlayerKeys::Get` on both players. Only when the readable values are equal does it fall back to the raw key. After that it loops over every competition and every stat in `PlayerKeys::StatOrder()`. `NamedPlayerBytes` builds its set from a separate list of `PlayerLayout` offsets and sizes, plus four bytes per stat offset. That set decides what `UnnamedDifferences` leaves out.

So the list of fields lives in three places: the key array, the byte list, and whatever `PlayerKeys` itself knows. Nothing ties them together. The player form, the filter's type abbreviations and the list table columns also repeat counts and keys of their own. The shared `PlayerFields` table is meant to replace all of these, and this file is one of its users. I also need `StatOrder` to come from `PlayerFields` for the JSON output.

The plan is to walk `PlayerFields::All()` for both jobs. For the named bytes, each field's `bytes.offset` and `bytes.size` go into the set. For the comparison, I compare every field whose role is `FieldRole::Value` and that is `Readable()`, using `PlayerFields::Get`. The raw fallback becomes structural: a field with role `Code` placed right after its value field is compared only when that value field shows no change. I considered keeping a key-to-raw-key map beside the table, or checking the old arrays against the table in a test. Both still leave two lists to edit, so I'd rather encode the pairing in the table's order.

That order is the main edge case. A Code row that doesn't directly follow its Value row is never compared at all. A Value row at the end of the table must not read past it, so I guard the index with `i + 1 < fields.size()`. Code rows are skipped by the main loop, so they only appear through the fallback. Fields that aren't readable are skipped too.

The byte set could now change in ways I have to check. The old set did not include the name fields, and I expect fields with no record bytes to have a size of zero. If a name field does carry record bytes, those bytes stop being reported as unnamed. The order of output lines now follows `All()` rather than the old array and then the stats, so it may differ.

A test should pin several things down. When only a birth or salary code changes but the readable value stays the same, the raw key line appears, and not the readable one. When a readable value does change, its Code row is not printed as well. A changed stat is reported under its stat key. A change in a byte covered by some field never shows up among the unnamed offsets. A change in a truly unnamed byte still does.